The 16384-pixel side limit for bitmaps is written out in more than one place: the OSMesa bitmap context has its own local constant, and the command-line output code has its own copy. These can drift apart. There should be one shared limit that every bitmap creator and every size check uses.

Right now OSMesaBitmapContext::Create declares a local kMaxSide of 16384 and rejects non-positive sizes or any side above it before allocating. The output command has its own kMaxPictureSide with the same value, and its help text spells out "1 to 16384". Nothing ties these together. If one changes, the command could accept a size the context then refuses, or reject one it could draw. The header that declares CreateGLBitmapSurface is where the bitmap API lives, so I'll put kMaxBitmapSide there with a comment tying it to Mesa's rasteriser. Create will test against that constant and keep the local comment short.

The bounds stay the same: zero and negative sizes are refused, and 16384 itself is allowed. The output command also has to switch to the shared constant for its size check. Its help text should probably be built from the constant instead of the hard-coded number, and I need to check that. A test should pin down three things: 16384 on a side succeeds, 16385 returns nullptr, and the command rejects sizes above the shared limit.